Report-function tests that involve today's date, such as elapsed-term text and the current date on a page, compute their expectations from the real system clock. Their results change from day to day, and edge days like month ends or leap days can't be exercised. These tests should give the same answer on any run date.

Right now `Srok` passes `QDate::currentDate()` to `PeriodToStr`. The report engine stamps `m_now` from `QDateTime::currentDateTime()`, and the script `Now` function calls the system clock as well. The tests copy this. `CalledFromTemplateExpressions` builds its start date from `QDate::currentDate()` going back two years, three months and three days, so the start date and the expected period text shift with the run day. Around month ends, some run days can probably produce a different month or day split. I'd rather not rewrite assertions to tolerate the drift. I'll route these readers through a single program clock that tests can pin to a moment, and release it again through a scoped RAII guard so one test's fixed time can't leak into the next.

In this test, I'll pin now to 15 March 2026 at 10:00 and use 12 Dec 2023 as a literal start date. The expected text is then deterministic. Other tests need the same treatment: `Srok` checked on both a mid-month day and 29 Feb 2028, the SROK call handler, and the `[Date]` layout text. A separate check should confirm the clock goes back to real time after release.